The little helper that turns an entity into its space matrix (its own matrix, or null for world space when the entity is null) is copied privately into more than one source file. The entity code and the transform code each carry their own copy. One shared version is wanted, so the two copies cannot drift apart and other scene code can reuse it.

Right now the transform file has a file-local MatOf in an anonymous namespace. It returns &e->mat for a non-null entity and nullptr otherwise. TFormPoint, TFormVector, TFormNormal and TFormQuat pass its result to the matrix-based TForm*Mat functions. The entity source carries an identical anonymous-namespace MatOf, which Move, Translate, AlignToVector and UpdateLocalOrientation use with parent.get(). Two copies of the same null-means-world rule invite divergence.

The transform module already owns the idea of a "space", so I'll make the helper a public function there, SpaceMatrix, declared in its header with a forward-declared TMat4 and a comment on the null case. The entity file then includes that header, drops its own copy and calls SpaceMatrix. Behaviour must not change. A null entity still maps to world space, and a non-null one still yields a pointer to its live mat, not a copy, so the existing TForm* tests should keep passing unchanged. A small test could also pin down SpaceMatrix(nullptr) being null and SpaceMatrix(e) equalling &e->mat.